When the scan command prints the list of change results, it collects every indented line into a temporary list and then joins them. The printed text is fine, but the extra container and join are wasteful. I want the text built directly, with output that stays exactly the same.

Right now, when `project->FChangeResultList` is not empty, `RunScan` prints the summary and then builds a `QStringList`. Each entry goes in with a two-space prefix and passes through `Plain`. The list is then joined with `'\n'` and handed to `Print` once. Nothing is wrong with the result. The issue is the temporary list of strings that exists only to be joined a moment later, and this probably belongs to the same string-building cleanup as the `reserve` call added in `MesgHtml`.

I'll append straight into one `QString` and add the newline before every entry except the first. That gives the same output as `join`: a separator only between entries and no trailing newline. An empty list can't reach this code because of the `isEmpty` check, so the empty-separator case doesn't come up. A test should capture the printed output for one entry and for several entries. It should check the two-space indent, the single newlines between entries, and that there is no leading or trailing newline.